CP1251 paths that contain Cyrillic letters do not reach the right UTF-8 names on disk, so a database folder such as "База" cannot be found from the CP1251 path the callers pass in. Every CP1251 byte from 0xC0 to 0xFF should convert to the right Cyrillic letter, so Russian folder and file names work.

Cp1251ToUtf8 keeps bytes below 0x80 as they are and looks every higher byte up in kHigh, a 128-entry table for 0x80..0xFF. The upper half of that table, 0xC0..0xFF, covers exactly the Cyrillic letters А..я. Those letters are probably the ones failing now, so that half of the table is likely wrong or incomplete, and it needs a look. That range is regular: 0xC0 + n is U+0410 + n up to 0xFF → U+044F. Computing it is simpler and harder to get wrong than checking 64 more hand-typed entries. So I shrink kHigh to 64 entries for 0x80..0xBF. The irregular letters such as Ё at 0xA8 and ё at 0xB8 stay in the table. The initializer must then hold no more than 64 values, or it will not compile. All results from 0xC0 up are below 0x800, so they take the existing two-byte UTF-8 branch.

A test should create a Cyrillic directory in UTF-8 and open it with a CP1251 path whose letters differ in case. Then it checks that a Cyrillic file name comes back in CP1251, for example "4/scan_фото.png" as the bytes F4 EE F2 EE.